On some inputs the timetable calculation never finishes. When a rest cuts a stage's driving segment to less than one kilometre, the same short segment can come back again and again, and the program hangs. Even a long stage that does finish keeps the window unresponsive, and "&Stop" has no effect until the stage ends. Every stage with kilometres left should always make progress, the window should stay responsive, and Stop should work partway through a stage.

In SegmentiTappa the do-while loop starts each segment at K = s_.KmResidui. The rest logic may then shorten K, and it raises K to 1 only when limitato is set. The comment I'm adding states the risk: a segment cut below 1 km would repeat for ever. A K below 1 that does not come with limitato probably never changes KmResidui, so the loop never ends. I will round K up to 1 whenever it is below 1 and either limitato is set or s_.KmResidui is still positive. When nothing is left the loop ends anyway, so there is nothing to force. A separate change that replaces speeds below 1 km/h points the same way, since very slow speeds make segments tiny.

Even a loop that does end can run many segments inside one stage, while the window is only served between stages. Calling Avanza on every segment would cost too much, so I call it every SegmentiPerEventi (256) segments with the current stage and the prepared-table size less one. I check Fermato() after every segment and return false when it is set. The callers of SegmentiTappa need a look to confirm that false is treated as a user stop. Tests should cover a stage whose rest interval forces sub-kilometre cuts and still ends, and a stop requested mid-stage that returns false.